The atomic file helpers and the file-ops interface sit in the ledger module, and the clock interface sits in engine. So the coin-link server, the web portal, the voucher store and setup phones all depend on ledger or engine just to read and write a file or tell the time. Those basic services should live in core and be shared, with no per-module fallback copies.

Today the coinlink Server includes "ledger/atomic_file.h". When ServerOptions gives no file_ops it falls back to ledger::DefaultFileOps(). When it gives no clock it falls back to a function-local static engine::SystemClock in SystemClockInstance(). save() calls ledger::WriteFileAtomic. The engine keeps its own system_clock_ member and the portal keeps its own SystemClock too, so there are several system clocks, one per owner. I want one shared default in core. Each owner then points at DefaultClock() and DefaultFileOps(), and that removes the local helpers and members.

Since these names will now live in the kavro namespace, the calls inside kavro::coinlink can drop their qualifier and still resolve. I do this instead of adding core aliases that forward to ledger, which would keep the dependency I'm trying to remove. The header has to change with it: ServerOptions and the clock_ and files_ members become Clock* and FileOps&. Every other caller has to move as well: the engine, vouchers, setup phones and portal. Anything else still naming ledger::FileOps or engine::Clock, and the existing test fakes that implement them, still needs a look. Tests should pin down that a null clock or file_ops still falls back to the real implementations, and that the bindings save and reload round-trip unchanged.